Our test certificate helper cannot say what a signer's certificate is for. Every certificate it makes carries only key usage, so tests cannot tell a code-signing signer from one issued for web servers, or from one that names no purpose at all. We want signer certificates made for tests to be for code signing by default. A test should also be able to ask for another extended key usage, or for none, so that the validator's purpose checks can be exercised.

Today `TestCertificate::make` sets the key usage extension (digital signature or key encipherment, plus certificate and CRL signing for authorities), a subject key identifier, and an authority key identifier when there is an issuer. It adds no extended key usage, so every leaf looks the same to the validator. My plan is to pass an extended key usage string through `selfSigned` and `issuedBy` into `make`. The header gives it a default of "codeSigning", so existing callers keep working and get code-signing leaves. I add the extension with the same `addExtension` helper, using `NID_ext_key_usage` and the value as OpenSSL names it, for example "serverAuth".

I considered putting this in `Options`, which is what the code suggests. But the tests build `Options` with brace lists of positional fields, and adding a member there would disturb them. A trailing argument with a default is less intrusive. There are two edge cases. Authorities get no extended key usage, so `isCA` skips it. An empty string leaves the extension out, which lets a test build a signer that names no purpose. Tests should check that a server-auth signer and a no-purpose signer under a trusted root both warn with "not meant for code signing", while the default signer still passes.